Sync settings cannot get past a CalDAV server with a self-signed certificate. Searching for calendars, or syncing, simply fails with an error saying the certificate is signed by itself. The user has no way, from the sync settings, to see which certificate it is or to trust it. Mail accounts already allow trusting a refused certificate by its fingerprint. When a certificate is refused, during a calendar search or a sync, the window should show its SHA-256 fingerprint and let the user trust it for that server. The choice should be saved, and the next search or sync should get through.

The settings group already keeps `huella_`, a certificate trusted for the server, read from the settings file. But nothing in the window ever sets it, so trust cannot be granted from here. Worse, `BtnBuscarCalendariosClick` builds its `ClienteCalDav` on a worker thread with only the address, the user and `a.clave`. It passes no fingerprint at all, so even a saved trust would not help the calendar search. It also takes the password straight from the form and does not go through `clavesync`. When the password lives in the desktop's secret store (`endeposito_`), that is probably not what the sync itself would use.

I'll change the search to build the client the way `prepararcon` does. It gets the password through `clavesync` and the fingerprint through `huellacertificado(a.huella)`. I compute the settings file path with `ficheroajustessync(carpeta_)` before starting the thread and capture it by value, so the thread never touches the widget's members. If `clavesync` fails, its error is kept and discovery is skipped. On failure I read `cliente.certificadorechazado()` as hex on the worker thread. I pass it through the queued call into `encontrados`, which gets an extra parameter. A failure that is not about the certificate leaves that string empty, so nothing is offered and the error alone is shown.

For the offer itself I'll add a button to the group: "Confiar en este certificado". It starts hidden and sits in row 2, columns 0–1, beside the sync button. I could ask with a modal dialog instead. But a refused certificate can also come from a periodic sync, and a dialog popping up unasked is worse than a button that waits. A button also matches how mail accounts handle it. A public `ofrecerconfianza(huella)` remembers the fingerprint in `ofrecida_` and shows the button. Its tooltip spells the fingerprint as upper-case pairs joined by colons, the form people compare by eye. The loop steps by two while `i + 1 < size`, so a stray odd character is dropped rather than read past. Clicking copies `ofrecida_` into `huella_`, hides the button and saves through `guardar`. The label then says trust is stored, or shows the save error. The stored value stays lower-case hex, as `toHex` gives it.

Syncs need the same path. `ResultadoSync` gains a `certificado` field. In `prepararcon`, a small lambda fills it from the client whenever discovery or `Sincronizador::preparar` fails, then returns false. The main window, after calling `terminada`, calls `ofrecerconfianza` when that field is non-empty. That means `ofrecerconfianza` must be public in the header, next to `terminada`. The header also gains the button pointer, the new `encontrados` signature, the click handler and `ofrecida_`. The client needs `certificadorechazado()` backed by a `rechazado_` member. How the client records the refused certificate still needs a look there.

The test should use a Radicale fixture started with TLS and its own certificate, plus a user with one calendar. It should check that the button starts hidden. After a search, the label should mention "firmado por sí mismo" and the button should be visible. With colons removed, the tooltip should end with the upper-case SHA-256 of the fixture's PEM certificate. After a click the button should be hidden again. Reading the settings file back should give `huella` equal to the lower-case fingerprint. A second search should end with "1 calendario encontrado.", which proves the saved trust reaches the discovery client.